When the frontmost application in the simulated desktop quits or crashes, nothing becomes active afterwards, so the simulation is left with no frontmost app. On a real Mac some application is always active. The window server brings forward the one behind. The simulation should do the same and announce that activation like any other.

Today `SimDesktop::endApp` erases the dead app's windows, and if it was frontmost it just resets `frontmost_`. It then notifies accessibility and event taps and posts the terminate notification. After that `frontmostPID()` stays empty until someone explicitly calls `activateApp`, which a real window server would never allow. The fix is to remember whether the leaving app was frontmost. After unlocking and posting the terminate notification, I ask the applications layer for a successor and run it through the ordinary `activateApp`, so the activation notification and accessibility events fire as usual.

The choice of successor follows macOS. It is the owner of the frontmost on-screen window, then Finder, then the most recently active app. It skips the leaving app, hidden, terminated and prohibited ones, and our own process. The last rule needs an activation history, so `activateApp` has to record each activation. A test should cover three cases. A window in front beats recency. With no visible window and no Finder, the successor falls back to recency. With Finder running and no window left on screen, Finder wins.